Capturing a back trace always computes the platform's 32-bit hash and writes it through the hash pointer. Callers that do not want that hash, such as pooled registrations that go by their own frames hash, cannot skip it. Capture should accept a null hash pointer, skip the hash work in that case, and not crash.

Today the Linux capture_back_trace calls unwind_back_trace and then always stores back_trace_hash(back_trace, count) through `hash`. A caller that passes null because it has no use for the hash would dereference a null pointer, and it pays for hashing every address it took. Callers of capture_frames are probably going to be able to ask for a capture without the platform hash, so a null `hash` has to be valid on every implementation of the interface. I am keeping the existing signature rather than adding a separate overload, so that the contract stays in one virtual method.

On Linux the fix is a guard: compute and store the hash only when `hash` is non-null. The frame count and its clamp of frames_to_capture to 0xFFFF stay as they are. The header comment needs a line saying the hash is stored unless `hash` is null. The Windows version should hand RtlCaptureStackBackTrace a null hash pointer in that case, and the fake used in tests should guard its `*hash = 0` too. A test should call capture with a null hash and check that it returns the same frames and count as a call that asks for the hash.